The command-line tool's error messages put a fixed Polish noun form after a number. It always says "kolumn", "baretek", "stron" and "komórek zawiera", whatever the count. So a user sees "1 komórek zawiera znaki…" or "2 baretek (3 stron)", which is wrong Polish and reads as careless.

These messages should inflect each noun, and the verb that goes with it, to match the number: 1 komórka zawiera, 2 komórki zawierają, 5 komórek zawiera. This applies to the --label-columns error, the too-large-sheet error and the unencodable-characters error. The wording should stay translatable, in line with the plural fixes in the GUI.

Three messages here print a bare number in front of a hard-coded genitive plural. In `Run::parse`, the --label-columns check says "%3 kolumn etykiet" and fills %3 with `count`. In `Run::readWorkbook`, the large-sheet message says "%3 baretek (%4 stron)" and fills them with `barettes` and `sheet.lastPageFor(barettes) + 1`. The unencodable-cell message says "%3 komórek zawiera" and fills %3 with `total`. Polish needs three forms: one, few (2–4, but not 12–14) and many. A single fixed form is therefore wrong for most counts.

I use the `counted` helper from model/plural.h, the same one the sheet import dialog and the main window now use. Each form goes through `tr` with the "one"/"few"/"many" disambiguation, so translators get each form separately. For barettes and pages I call `DescriptionsCheck::baretteCount` and `pageCount`, so the CLI and the GUI word them the same way. I should confirm those return the full number-plus-noun phrase, as the new template assumes. The word that varies moves into the argument, and the template keeps only the fixed text, e.g. "%3 etykiet". For the cells message the verb must agree too ("komórki zawierają"), so the whole "N komórek zawiera" phrase becomes the argument and not just the noun.

The case of the forms matters. In the --label-columns message the phrase stands alone as a subject, so "one" is the nominative "kolumna". The GUI dialog uses "kolumnę" because there it is the object of "wybrano". I also put the counted strings into the same multi-argument `.arg(...)` call as `program` and `input` (or `labelsValue`). A later chained `.arg` would rescan already-substituted text for %N markers, and a file name or cell description could contain one. `labelsPerBarette` and `largeSheetBarettes` stay as chained numeric args after that, and the text substituted before them is the program name, the input path or the --label-columns value, and the counted phrases. Could the path contain a marker those later args would fill? That still needs a look, but it is the same exposure the old chains already had.

Tests should pin down the forms for 1, 2, 5, 12 and 22 in at least one of these messages. The unencodable-cell case is the easiest to drive with 1, 2, 5, 12 and 22 bad cells. Those counts check both the noun and the verb agreement, and that 12 takes "many" while 22 takes "few". The --label-columns error can only fire with more columns than `labelsPerBarette`, so probably only the few and many forms arise there. Existing CLI tests that match the old literal text will need their expected strings updated. The translation sources also need the new disambiguated entries.